When Tab moves the keyboard focus onto a clickable region of the chart, such as a series box or the legend, nothing on screen changes. A keyboard user cannot tell which region Enter or Space will open. A region that has the focus should look visibly different, on any picture, and go back to normal once the focus moves on.

Today Label::paintEvent draws only the plain label, then returns early when borderStyle_ is 0. Otherwise it adds a two-pixel black-and-white frame. hasFocus() is never checked, so a focused region looks exactly like an unfocused one. The early return has to allow for focus. I will keep the selection frame as it is when borderStyle_ is non-zero. When the label has focus, I will draw a dotted rectangle inset by two pixels so it sits inside that frame rather than over it. It goes black over a solid white line so it shows on dark or light cells. Changing the label's stylesheet or relying on the style's focus rect might clash with the existing frame or be invisible on some backgrounds. Painting it ourselves keeps it predictable. The label probably needs a repaint when focus arrives and leaves, which Qt usually triggers on focus change, but this needs checking.

The test extends the existing Tab walk. Before each Tab, it grabs the focused widget's image. If that widget is a ui::Label, it then checks that the widget's grab after focus leaves differs from the grab taken while it had focus. That pins the indicator's appearance and disappearance without asserting exact pixels. QImage needs including in the test.